A DAS stereo file can only be written from two image files already on disk. The new conversion pipeline makes both frames in memory, as JPEG or BMP bytes. It needs to save them straight into a DAS container, with the names and dates kept, without writing temporary files first.

Today DasWrite takes the output path and two image file paths. It reads each file's bytes, takes the name from BaseName and the times from the file itself, and then runs PrepareInput, builds thumbnails and a header, and calls DasAssemble and WriteWholeFile, all inside that one function. A convert job that has just encoded a JPEG in memory, perhaps with metadata spliced in by JpegEncode, would have to write each frame out and read it back. I want an entry point that takes the bytes plus the name and a Unix-seconds date for each frame.

So I'll declare a small frame struct in the header and a DasWriteFrames beside DasWrite. I'll also move the shared back half of DasWrite into an internal WriteInputs, so both callers prepare, thumbnail and assemble the same way instead of copying that code. The date fills all three stored file times through DasFileTime. Bytes that PrepareInput cannot decode still return false. A test should write two in-memory JPEGs and read the DAS back. It should check the names, the times and the alignment, and that DasRestore gives back the exact bytes.